A schematic's DSP type, its number of DSP cores, its sampling rate, the supported rates and the "type has been set" mark are all public fields. Devices, subclasses and tests assign them directly, and DSP modules expose their type the same way. A direct write skips what a type, core or rate change should bring with it: passing the type to the fixed modules and children, and marking the resource figures stale. I want these values read and changed only through the schematic and modules themselves, so every change keeps the design consistent. The existing console device tests should keep checking the same behaviour.

Today the schematic container holds `dspType`, `dspTypeSet`, `numDSPCores`, `samplingRate` and `supportedSamplingRates` as public members. The resources collaborator is built with references to `children`, `dspType`, `numDSPCores` and `samplingRate`, so it reads whatever anyone last wrote. `XsetDSPType` already exists. It hands the type to the fixed modules and DSP children and notes that the type is set. Nothing stops a caller from writing `schematic->dspType` directly and skipping all of that. The console device test does exactly this: it writes `schematic->dspType` and `module->dspType`, and it reads `dspTypeSet` and `supportedSamplingRates` as fields.

I am gathering the type, cores and rate into one facts object that the collaborators read. The schematic exposes getters for them (`XgetDSPType`, `XgetNumDSPCores`, `XgetSamplingRate`, `XgetFamily`). There are also setters for cores and rate, and like `XsetDSPType` they say a new value makes the resource figures stale. `dspTypeSet` and `supportedSamplingRates` become private, read through `XisDSPTypeSet` and `XgetSupportedSamplingRates`. I could keep the public fields and just add setters beside them. That would leave the same bypass open, and the resources object would still be handed loose references. One owner that the collaborators read is the cleaner boundary.

In this file the edits are mechanical, except in the section that perturbs state to prove the device overwrites it. Each channel module gets `numInputGroups = 1`, a rebuilt point set and the Orvane type. The schematic gets the Orvane type, one of each physical IO, and a one-rate device resource. That step now goes through `XsetDSPType` instead of a field write. The setter spreads the type to the fixed modules and DSP children and marks the type as set. The modules were already switched to Orvane one by one, so for them the result is the same. The fixed modules now also go to Orvane, which only makes the perturbation more thorough before the device is asked to restore Kalimbre.

There is one subtlety. After the setter runs, the set mark is already true, so the later `XisDSPTypeSet` check in the shared lambda can no longer show that the device itself set it on that pass. The type check still does, because it expects Kalimbre after the type was moved to Orvane. The fresh schematic made with `XcreateObject (130005, ...)` still pins the default: not set.

Other code has to follow. The Kalimbre and Orvane device tests, the schematic file test and a subclass that overrides `XloadContainerXMLFromResource` all wrote or read these fields. They move to the getters, `XsetDSPType` and `XsetSamplingRate`. The module side switches to `XgetDSPType` and `XsetDSPType` too. Whether the module setter does more than store the value still needs a look, because this test sets it right after rebuilding the module's IO points.

The test should keep pinning the same things. The schematic and every DSP child carry Kalimbre and the type is marked set. The physical IO counts, memory capacities and IO buffer figures match the model. The supported rates read back as the single zero rate. Point counts equal a fresh rebuild for the channel count. All of these hold both from the default child and after the perturbation.